The output buffer starts empty and is allocated on the first write. So the first thing the program sends, the security headers, can be lost if that allocation fails, and the response goes out without them. The headers should always go out before any allocation can fail. Larger output should still grow the buffer as it does now, and the signal handler must always see a valid buffer.

Today `buf` starts as a null pointer and `buf_cap` as zero. The first `reserve` call picks FIRST_CAPACITY, allocates a fresh block, copies any committed bytes, publishes it with one store and then calls `::operator delete` on the old pointer, which is null that first time. So the headers depend on a heap allocation succeeding. Before that, the handler could also be looking at a null `buf`. Allocating early at startup would only move the failure point. I'd rather the first FIRST_CAPACITY bytes live in a static array that belongs to the program. `buf` then points there from the start and `buf_cap` starts at FIRST_CAPACITY, and the "zero means first size" branch in `reserve` goes away, so doubling simply starts from the current capacity.

The one trap is the free after a grow. The old block may now be the static array, and handing it to `::operator delete` would be undefined, so the free has to skip `first_block`. Copying out of it on the first grow is fine. The headers probably fit well within 4096 bytes, but I should confirm that nothing written before them forces a grow. For tests, I'd make allocation fail from the very start and check that the headers still come out whole. I'd also push output past FIRST_CAPACITY under a memory checker to confirm the static block is never freed and the data carries over intact.